On Windows, clean removes a shared object only after opening it with no sharing at all. While it holds that handle, any process that uses the library and opens the same object in that moment gets an error instead of waiting. And when anything else holds the file, clean can only say "held open", without learning who holds it or whether that owner is still alive. Removal should work as it does on the other platforms. Library users who arrive mid-removal should retry rather than fail. The verdict should rest on who really uses the object. A delete that does not actually take the name away should be reported as a failure.

Today removeObject opens each candidate by its true name with DELETE access and a share mode of zero. While any other process has the file open, the open fails with ERROR_SHARING_VIOLATION and the object is kept as "held open". When the open succeeds, the verdict is handed an empty ObjectUse, on the reasoning that this handle shuts every other out. The lambda in removeObjects also calls judge.survey() again for every single object. The cost is stated in the comment itself: a library user who opens the name in that window sees an error. Exclusion through share modes is also all-or-nothing. It cannot tell a live user from a stale handle, and it gives the judge nothing to weigh.

The shared lock bytes of the record-lock scheme are the better tool, and the POSIX side moves to exclusive locks too. I will open with full sharing and GENERIC_READ, so that a library user who arrives meanwhile opens the file, meets the lock and tries again. On that handle I keep the existing identity checks: typeOnHandle, then volume serial and file index. Then I take the users' byte exclusively without waiting, at windowsLockBase plus the byte, with the 64-bit offset split across Offset and OffsetHigh. Next I take the name byte, which is what another remover would hold. Only after both do I delete through the handle with FileDispositionInfo. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both count as a refused lock. A refused users' byte maps to the locked reason and a refused name byte to the removing reason. Any other error is a failure.

Because the handle now shares everything, the verdict can no longer pretend nobody holds the file. So the second witness, the handles the tool can see, must come before my own handle exists, since that handle would hide every other. I build an ObjectUsers over the folder once and survey once. Each verdict then gets users.of(seen), and a non-empty reason keeps the object without ever opening it. The shared header comment says survey is called once the candidates are locked. On Windows it now runs before any lock, so that wording needs a look. I accept one gap. A process that opens the file without the library between the survey and the delete loses its name. The comment should say so plainly.

The delete can also report success without taking effect. Wine stays silent about a disposition that fails at close. Windows keeps the name while another handle is still open and the delete is pending. So once the handle is closed, I reopen the name for attributes only. If the open fails with anything other than a missing-file error, that is a pending delete, and the entry is still there. If it opens, it is still the same object when GetFileInformationByHandle fails or shows the same volume and index. A different index means a new file took the name, and that counts as gone. In that case the outcome turns into failed, with "still there after it was deleted (another handle may hold it)".

Elsewhere, the candidates become plain ObjectFile values, since nothing is ever set aside or renamed anymore. Removal loses backAs and displaced. The report in clean collapses the kept case into a single keep line, and lockedReason and removingReason need definitions that both platforms share.

Tests should pin down several cases. An object whose user byte another process holds is kept with the locked reason. One whose name byte is held is kept with the removing reason. A file swapped under the name between inventory and removal is kept as changed. A library user opening the object mid-removal does not fail. An object with an extra non-library handle open ends as failed rather than removed. An already deleted entry reports already gone.